The grader runs each program on each script once, so a program whose output changes from run to run (uninitialised memory, unordered iteration, timing) can pass by luck. I want the first script run more than once, with later runs compared against the first, and differing runs reported as a failure of their own kind rather than a pass.

Today Options carries limits, the unsafe switch and the passed environment variables, and run() executes one program on one script in a fresh folder under runs/, then reports a Verdict. The Verdict values are Passed, Differs, Crashed, Limit, BuildFailed, Status and Trouble, and none of them says "inconsistent with itself". I add a repeat count to Options, defaulting to 2, meaning the first script is run that many times. I also add an Unsteady verdict that counts as a difference wherever differences are tallied. That tallying code still needs a look, so Unsteady lands where Differs does and is not silently treated as Trouble.

The comparison between runs needs what each run left behind, not just its Result. So I declare run_leaving_files, which is like run but keeps folder/work for the caller, who then removes the folder. The logic itself goes in grade_repeat.h. Edge cases to handle there: a repeat of 1 or less, which probably means no comparison at all, and a first run that already fails, where comparing is pointless. Tests should pin down that a deterministic program stays Passed, that a program printing varying output becomes Unsteady, and that folders are cleaned up afterwards.